Pasting into the terminal UI misbehaves. A pasted space or letter can tick a checkbox, press a button or trigger a mnemonic when the focus is not on a text field. If the paste's end mark arrives split or never arrives, it can be read as Esc, or the keys can stay swallowed for good. Pasted text should only ever be typed into text fields.

The decoder already recognises the bracketed-paste marks. While in_paste_ is set it drops everything except plain characters, so line ends and tabs are never obeyed. But a surviving character reaches the host as an ordinary key, and the host cannot tell it from typing. So I will add a pasted flag to KeyEvent and set it from in_paste_. The host will then ignore pasted keys unless the browser is on top, or a live dialog's focused control takes text or is an IP address field. Filtering inside the decoder is not an option, because only the host knows what has focus.

Paste state also needs to be public through InPaste and EndPaste. In idle mode, a buffer that could be the start of the end mark must wait rather than become Esc. If the mark never completes, the screen loop gives up after a quiet spell and calls EndPaste, which drops the fragment. The tests should pin down split end marks, the give-up path, and the pasted-character routing.